The names that rig files use for simulated fault kinds live only in a private table inside the simulator's source file. Nothing outside it, such as tests or tooling that want to list or validate every fault name, can see that table. Nothing checks that the table stays complete when a new kind is added either. I want the name table exposed from the header as the single source of truth, with a compile-time guarantee that every fault kind has a rig name.

Right now the source file keeps an anonymous-namespace array, kFaultNames, of 13 FaultName structs that pair each SimFaultKind with its string. simFaultKindFromName and nameOf each loop over it. Only those two functions can reach the data, so anything else that wants every kind has to probe names or write its own list, and that list can drift. The array's length is a bare 13. If a kind is added without an entry, nameOf quietly returns "?" and the name fails to parse, with no compile error. I'll move the table into the header as an inline constexpr std::array of std::pair<SimFaultKind, std::string_view>, named kSimFaultNames. It uses std::pair rather than a new struct type, so the header only gains the array and utility includes. The lookup functions keep their behaviour and use structured bindings over the pairs.

For completeness, I'll add a static_assert in the source file that the table's size equals the value of SimFaultKind::silent plus one. That only holds if silent stays the last enumerator and the values are contiguous from zero, so its comment gets a "keep last" note. The assert checks the count, not that each entry is distinct. A test should walk kSimFaultNames and check that nameOf and simFaultKindFromName round-trip each entry, and that an unknown name gives nullopt.